The export log lives in the registry file, but the export-log code writes and reads that table straight through the data module's registry database. It bypasses the registry store: it holds no write of its own while appending, and its errors don't name the registry. Export receipts should go through the store like every other registry access.

Today the export-log module gets its database from a helper, LogDatabase, which returns DM().DB_Registry() after running CREATE TABLE IF NOT EXISTS on every call, including reads. It then prepares the INSERT or SELECT itself. That skips what the registry store promises. The store header says no read outlives its call, no lock is held between calls, and every failure is an EKvfError whose message names the registry. Patching that module in place would copy the store's discipline in a second spot. So I'll add AppendExportLog and ReadExportLog to TRegistryStore. The SQLite store runs the append inside Write and Named, creating the table there, and runs the read inside Named. The entry struct moves into this header, probably out of the export-log header, so the header needs cstdint for the int64_t size.

The export-log module then keeps only its guards. With no data module or no registry, it skips the append and returns an empty read. It still turns an append failure into a warning, because the export itself has already happened. One behaviour changes: a read no longer creates the table, so the store checks TableExists and returns nothing if the table is missing. Tests should pin newest-first order by Time, with ties broken by later rowid first. They should also check that reading a registry without the table returns empty and leaves the file without that table, and that a failed append raises an error naming the registry.